The two seed points of a line plan, (0, 0) and (0, 1), are spelled out separately in several places: point generation, the values view, and the binary file writer. If one copy drifts, the file, the values and the made points disagree. The seeds should be defined once, on the plan itself.

Right now make_points starts its running x and y pairs from literal doubles {0,0} and {0,1}. LinePlan::values() writes PlanValue::of_integer(0), (0), (0), (1) by hand into rows 0 and 1. line_plan_bytes keeps its own local int16_t seed_x and seed_y arrays for the integer-tagged seed rows. All three must agree, and nothing ties them together. I'll put kSeedX and kSeedY on LinePlan as public static constexpr int16_t arrays. They are integers because the file stores the seeds as integer cells and values() stores them with of_integer. make_points turns them into doubles for its starting state. Under C++17 a static constexpr member is implicitly inline, so indexing it with a runtime m in the writer needs no out-of-line definition. I should confirm the project builds as C++17 or later.

values() becomes a loop over m from 0 to 2. The writer reads LinePlan::kSeedX[m] and kSeedY[m]. While I'm in the writer, I'll make its overrun check count the points that are made against made minus seeds, rather than comparing pointer distance to end, and then check the count again afterwards. Tests should pin the seed bytes and values, which should be integer 0/0 and 0/1, along with the first real rows.